Restoring a module's factory defaults currently bypasses the normal write cycle, so the journal never records it. There is also no progress bar and no button lockout like Write has. Default should behave like Write: it should be journaled, show progress, and lock out the other button while it runs.

Right now restoreDefaults takes a ModuleLink pointer. It checks mayConfigure itself and then sends command 5 through request. Each page then calls orlo::noteRestoredDefaults and sets the failed text on its result label when the call fails. That path never goes through runWriteCycle. So the journal, the progress bar and the otherButton lockout that Write gets are all skipped for Default. I want restoreDefaults to clear the frame, put command::RestoreDefaults in the first payload byte and hand off to runWriteCycle.

The caller passes a WriteCycle whose button is the Default button and whose otherButton is Write. The signature changes to a reference plus the progress QTimer and the cycle. mayConfigure moves out to the callers, which already check it first. The per-page noteRestoredDefaults and kFailed handling go away, and runWriteCycle probably reports the result on the label instead; that still needs a look.

Every page with a Default button needs the same update, including the mirror pages and RPT, which also passes informationTimer. A test should pin down three things: a Default press appears in the journal, the read-back happens only on success, and the Write button stays locked during the cycle.